The line-in real-time benchmark always runs the capture through the player's full chain, equalizer included. Its CPU-per-second figure therefore mostly measures the equalizer's FFT work, which hides what the route itself costs: capture wakeups, the ring buffer and the output's buffer handling. That cost matters because the virtual capture device now hands buffers back in batches, as a real card with a deep queue does. I want the benchmark to report two cases, one with the equalizer and one without. Both should keep the player's real buffer counts, sizes and band gains.

Right now BM_LineInRouteRealTime builds a TPlayerChain with 132 buffers of 2048 bytes on device 0 and sets ten band gains. It points the chain's volume stage at the ring buffer that the wave-in fills, runs for the number of seconds in range(0), and divides process CPU time by that duration. The chain gives me no way to take the equalizer out of the path, so the figure always includes the equalizer's FFT work. Against that, a change in how the capture side wakes up barely registers. The virtual capture source now gets the queued room along with the missing frames in UntilAvailable. It waits up to 200 ms, and never more than an eighth of the room, so buffers return in batches. That is exactly the kind of gain I want to see.

Instead of the chain, I build the pieces myself. That means a TMMVolume, a TMMEqualizer set to 44100 Hz, an FFT length of 256, a Hamming window and both channels, with one filter per entry in EqBands carrying the same gains as before. It also means a TMMWaveOut in thread callback mode at highest priority, with 132 buffers of 2048. I am copying this from how I understand the chain sets itself up, and I still need to check that against the chain's code so the equalizer case stays comparable. The header for eq_curve replaces the player chain include, because the band edges come from there.

A second benchmark argument chooses the wiring. When range(1) is nonzero, the equalizer reads from the volume and the output reads from the equalizer. When it is zero, the output reads straight from the volume and the equalizer stays configured but unconnected. The volume always reads from the ring. I register both {10, 1} and {10, 0}, still as single iterations in milliseconds of real time, so each is a separate row in the results. Keeping the equalizer object built in both cases means construction cost does not differ between them, though that cost probably falls outside the timed CPU window anyway.

What the benchmark should pin down is that both variants run on the virtual card and report CPU per second. The no-equalizer row should show the route's own cost, which batched wakeups ought to keep low. The equalizer row shows the player's realistic load. The card is still switched back to the manual clock and reset afterwards, so later benchmarks are unaffected.